When a CHECK or VALIDATE fails, the exception it throws carries only a stack trace, not the failure message. Anything that reads the exception, such as a thread reporting its error or a service returning it to callers, logs a blank-headed trace dump. The exception should carry the failure's head and message on a single line. The trace should be logged once, at debug level, and only for the developer.

Today `LogFatal` and `LogError` write the FATAL line, then build the exception text from "\n\n" plus `StackTrace()` plus a newline and throw that. The head and message go only to the log. So when an interruptible thread catches the exception, its ERROR line reads "encounter for error: " followed by an empty line and the whole trace. The trace goes into the log on that ERROR line and the cause is missing. I will have `_LogHelper` keep the file, line and message stream. It will write the FATAL line itself, and then, when asked, write a separate DEBUG line with the trace. That line appears only if `opt_trace_level` is positive and `opt_log_level` is at DEBUG or above. The thrown text becomes the message collapsed to one line: breaks turn into a single blank and other control bytes are escaped. `LogExit` exits without throwing, so it skips the trace.

The thread test needs to change. It sets DEBUG and expects the FATAL line first. Next comes the DEBUG trace, and after that an ERROR line with "Check Failed: [1 + 1 == 3] math". The trace helper in the failure-report tests must now look for the heading inside the log text, not at the start of the exception text. The one-line helper needs its own test cases.